A JPEG that is cut short after some scan data should still open, showing what it holds. The bad-file tests call any truncated JPEG invalid, which will no longer hold. They should keep only files that truly carry no picture, named for exactly where they are cut.

The bad-case list cuts the baseline and the progressive JPEG at two thirds of their length and expects both to be rejected as invalid. Once the reader tolerates a cut-short end, a progressive file cut that late probably already holds a complete first scan and decodes to a coarse picture, so that case would wrongly fail. For the baseline file, the two-thirds cut is kept on the reasoning that it ends before the first scan in this small fixture, with nothing to decode. The new name says so, and that premise is worth checking against the fixture.

For the progressive file, a fixed fraction is fragile, so I cut relative to the first start-of-scan marker, found with indexOf on "\xff\xda". Keeping six bytes from it ends the data inside that scan header, before any entropy-coded data, and that must stay invalid. The test should pin exactly this boundary: no scan data means an error. The progressive encoding always writes the marker, so indexOf will not return -1.